The character-size and inversion handlers under the "文字（&C）" menu take the whole main window and reach into its public state: the menu check, Hyouji_edit, state.Chars_per_line and state.Char_step. That ties the display settings to the window's internals. These handlers should work from the display, the board and the window's settings alone. Each size should also carry the display line at which the view scrolls, so size-dependent values are kept together.

Right now invert(TMain_form&) reads menus.I1->isChecked() itself, sets the inversion on Hyouji_edit and writes "反転" through form.settings(). chooseSize(TMain_form&, Size) sets the point size through form.board(), stores Chars_per_line and Char_step in form.state, and then writes "サイズ" and "文字数". The window is being split into parts. MainState and the public Hyouji_edit are going away, and the board is taking over the characters per line and the bar's charStep. So these functions can no longer reach into the form.

I'll have invert take the TextDisplay, a context::Window for settings, and the inverted flag from the caller, since the menu item has already toggled its own check. chooseSize will take the Board and the context::Window. It will set the point size and characters per line on the board, set display()->bar().charStep from characterHeight(), and write both values back from the board's getters. The header then only needs forward declarations, not TMain_form.

I'm also adding scrollLine to Size: 3, 5 and 6 for large, standard and small. That way whatever scrolls the view can take the threshold from the chosen size instead of a separate table. Its users still need checking. The callers in the main window must pass the menu check state and the board.

A test should pin down three things. Choosing each size stores the right points and characters per line. charStep equals the new character height, without the two extra kana pixels. Inverting writes the flag it is given.